Phrase queries with a slop above 255 do not behave as written. The query parser cuts a large slop down to an engine maximum. The slop merge also stores each candidate's carried cost in a byte and saturates it at 255. So a three-term phrase whose first gap alone costs more than 255 is under-costed at the next step and can match at a slop it should fail. Any slop a user gives, up to the full 32-bit range, should be honoured exactly, with no cutting and no wrapping.

Today `SlopMerger` works on candidate slops held as `uint8_t`. Inside `merge`, the `put` lambda drops any cost above `slop`. It then narrows the rest with `std::min(cost, kMaxCarriedSlop)`, and that constant is 255. `term_costs` and `count_final` read the same byte spans through `slop_at`. The cost arithmetic itself runs in `uint64_t` with `kInfinite` as a saturated ceiling, so the only loss is in what gets carried between folds. Take a candidate whose real cost is 280. It is carried as 255, and adding a 30-position gap gives 285 instead of 310. The phrase then passes at slop 299 when it should not. The parser also hides the problem by clamping the slop with `std::min(slop, kMaxSlop)`.

I'll widen the carried slop to `uint32_t` instead of raising the cap or moving to 64 bits. `put` already rejects any cost greater than `slop`, and `slop` is a `uint32_t`. So every value that reaches the cast fits exactly, and the saturating `min` becomes a plain cast. That lets me delete `kMaxCarriedSlop` and rewrite the header comment to say a carried cost never exceeds the slop. The cost is four bytes per candidate instead of one, which is acceptable. Very large slops such as 1<<31 or 4'000'000'000 still work, because cost sums stay in `uint64_t` and are checked against the slop before narrowing.

The width has to change everywhere the spans flow. That means the `merge`, `count_final` and `term_costs` signatures, `slop_at`, `out_slops_`, and `PhraseScorer::candidate_slops_`. The parser stops clamping the slop. I still need to check whether `kMaxSlop` has other users. Tests should cover a two-term gap of 300 against slops of 300, 299 and 1<<31. They should also cover a three-term case of 280 + 30 that passes at 310 and fails at 309, both with and without scoring. The existing merge test should now expect exact carried values, with a cost just above the slop dropped and one equal to it kept.